The path-macro tests leave several behaviours of the expander unpinned, so a cleanup could quietly break settings that rely on them. Every expansion should look up every standard folder value, whichever token the text names or even if it names none the expander knows, because the shell's lookups create missing standard folders. Date tokens should use the date separator for the date and the time separator for the time. A trailing "<" should never end a directory token's field. I want tests that fail if any of this changes.

The expander takes its inputs through MacroSources, which FakeMachine builds from lambdas that count value, slot and clock calls. valueCalls only gives a total, so a test cannot tell whether each folder was asked for or whether one value was asked for many times. The folder behaviour matters because the shell's lookups create missing standard folders, and settings written for this expander may count on a folder existing after any expansion. If someone made the lookups lazy, fetching only the values a text names, those folders would stop appearing and nothing would catch it. I still need to check how the expander fetches values today, so the test states the requirement rather than assuming the current code meets it.

I will give FakeMachine a per-value tally, a std::map from MacroValue to int, increased inside the same value lambda that increases valueCalls. That lambda still returns values.at(v). The new test loops over three texts: one that names a folder ("<InstallDir>x.exe"), one that names a non-folder value ("<LoggedUserName>"), and one unknown token ("<Foo>"). Each text gets a fresh machine. After expansion, every MacroValue from WindowsDir through AllUsersDesktopDir must have been asked for at least once. This leans on that enum range being contiguous and ordered, which is worth confirming. I check "at least once" rather than "exactly once", because the rule only requires that each folder is looked up, not how often.

The other two additions fill gaps in existing tables. In ReplaceDirTokenDecidesFromTheFirstOccurrence, the case "<T><" should give "F\<". This shows a lone "<" does not end the field even when no token follows it, which extends the existing "<T><T>" case. In DateTokens, the example clock so far shows only one separator at work. Setting dateSeparator to '/' and timeSeparator to ':' pins down two things. "<Date=7>" keeps its fixed "2019-03-05 14:07:09", so it ignores the date separator. "<Date=#>" gives "05/March/2019", so it joins with the date separator and leaves the time separator out.

All of this is test code. If the folder test or the separator checks fail against the expander, the expander itself will need to change, and I'll handle that separately. Probably nothing outside the test file depends on FakeMachine's new field.